After a file is loaded, its record reports the wrong size. The field meant to hold the bytes read from disk is filled with the paragraph count instead. The load result should report the true byte count as well. That count should include short files, multi-chunk reads and Ctrl Z padding that is dropped from the text but still read.

In add_read_file the new file record's bytes_read is set from out.paragraphs_read. That is a paragraph count, not bytes, so every loaded file carries a size that is off by that unit. A file shorter than a paragraph would probably show zero. LoadResult also exposes only paragraphs_read, so a caller of load_file has no byte figure at all. The reader's output already carries bytes_read. So the fix is to copy that into the record. I won't try to convert paragraphs back to bytes, because a paragraph count can't recover a trailing partial paragraph. I also need a bytes_read field on LoadResult, filled next to paragraphs_read in load_file.

A test should load several inputs with read_buffer set to 1024 and check that both r.bytes_read and cur().bytes_read equal the input size. The inputs are: a 13-byte file, a file of one paragraph plus a byte, one padded with Ctrl Z, and one long line that spans several buffer chunks. Padding is dropped from the text but was read from disk, so it must count. An empty file should report zero.